Computing a run's statistics (maximum, minimum, sum and count of readings, skipping the no-reading marker) is one of the hot loops when loading thermal images. Today it only uses the 128-bit SSE2 path, even on x86-64 machines that support AVX2. It should use the wider registers when the processor has them and fall back automatically when it does not. The results must stay exactly the same, bit for bit, on every machine, because downstream output and tests compare values exactly. This includes the sign of a zero extreme and the double sum.

Today `runStatistics` scans the floats eight at a time. It keeps the running max and min and counts every value that is not `NA_TEMPERATURE`. It accumulates the sum in doubles across four accumulators, `sum0` to `sum3`, and then combines them through the lane helpers (`lanesSum`, `lanesTotal`, `lanesMax`, `lanesMin`). A scalar tail finishes the run. The caller depends on those exact bits, so a faster path has to reproduce the same additions in the same order, not just an equivalent result.

An AVX2 version can do each eight-value step in one register. The first four floats widen into one `__m256d` and the next four into another. Lanes 0–3 of the double sums then line up with `sum0`/`sum1` and lanes 4–7 with `sum2`/`sum3`. Every double addition happens in the same sequence as before, so the sum keeps its bits, provided I reduce the halves the same way before the final `lanesSum`. The build cannot assume AVX2, so I compile only this function with `target("avx2")`. I detect support once with `__builtin_cpu_supports` behind a function-local static and dispatch from `runStatistics`. I rename the existing body to a narrow variant and keep it as the fallback. I prefer this to raising the baseline compile flags, which would drop older machines. The same pattern is being applied to the raw-to-Celsius row conversion.

The masking needs care. For the max, I AND the compare mask with the values, so non-readings become +0. For the min, I use the raw values, so a non-reading can come out as the min. Those shortcuts are only wrong in specific cases. If some non-readings were seen (`readings < i`) but at least one real reading exists, and the max came out ≤ 0 or the min equals `NA_TEMPERATURE`, the vector extremes may be polluted. In that case I recompute them over the first `i` values with `scanExtremes`. If there are no readings at all, the extremes are never stored, so pollution doesn't matter.

Zeros are the subtle case. `maxps`/`minps` return the second operand when comparing 0 and -0. Lanes are also merged in a different order than the narrow path, so a zero extreme could come out with the opposite sign. Rather than reason about lane order, I fall back to the narrow function whenever the max or min is exactly zero. That covers the masked +0 lanes too, and it is rare on real temperature data. Runs shorter than eight values also go straight to the narrow path, since there is no full step to do.

After the vector loop, the scalar tail runs the same comparisons and `sum += double(t)` as the existing tail. The result is filled only when `readings > 0`, as now. `immintrin.h` needs to be included under the same `__x86_64__ && __GNUC__` guard. The wide path is defined only there, through `QCT_WIDE_STATISTICS`, so other targets compile exactly as before.

A test should compare the results bit for bit against a plain scalar reference on an AVX2 host. It should cover lengths below eight, exact multiples of eight, and ragged tails. Inputs should include runs of all non-readings, non-readings mixed with only negative readings, and readings where the true max or min is +0 or -0. It should also include a run whose only reading is in the tail. The sum should be checked with a bitwise comparison, not a tolerance.